A sync exchange costs the database several round trips for every mutation a device sends. For each one, the server checks whether the mutation id was seen before, reads the stored entity, and then writes. A request near the per-request mutation limit therefore makes many sequential trips to the database, which is slow on a networked store such as Postgres. I want the store to take a request's mutations together and report, in order, whether each was accepted or refused with the stored entity. The existing rules must not change: retries count once, revisions must match, and a missing value means deletion.

Today `CloudSync::exchange` parses each item into a local `Mutation` holding the id, domain, entity id, base revision and an optional value. Inside the store transaction it then loops over them. For each one it calls `accepted_revision` and treats a hit as accepted. Otherwise it calls `entity`, refuses the mutation with the stored entity when that entity's revision differs from the base, and else calls `write` with a `SyncEntity` built on the spot, using `now` and the device. That is up to three store calls per mutation, and each is a separate statement. On Postgres each is a separate round trip, which is the cost I want to remove.

The loop lives in the caller, so the store cannot batch anything. I considered keeping the three methods and folding them into one per-mutation call. That still costs a trip per mutation. Instead I am moving the whole loop behind the interface as `SyncTransaction::apply`, which takes a span of `SyncChange` and returns one `SyncOutcome` per change. The outcome is either accepted, or refused with the current entity. Postgres can then send all the mutations in one pipeline with a single statement each. SQLite is in-process, so it can keep a per-change loop privately.

Because the store now receives finished entities, parsing has to build them. `mutation_from` becomes `change_from` and takes the device and the timestamp. I therefore read `now_()` before the parsing loop instead of after it. The time is still taken once per request and shared by every mutation. The entity starts as a deletion, with no value and `deleted` true. Only when a valid JSON string value is present do I set the value and clear `deleted`. This keeps the rule that an explicit `deleted: true`, a missing value or a null value all delete. Validation and its 422 messages stay as they are. The revision field is left at 0, since the store assigns it when writing.

Ordering is the subtle part. The caller pairs `outcomes[i]` with `mutations[i]` to fill `accepted` and `conflicts`, so `apply` must return exactly one outcome per change, in order. It must also apply each change after those before it. Two mutations on the same entity in one request should behave as they did in the sequential loop: the second conflicts if its base is the pre-request revision. A mutation id repeated within one request should count as accepted the second time and write nothing. For Postgres this depends on each pipelined statement seeing the effects of the earlier ones, which probably holds because they run in sequence in one transaction. That needs checking. An absent entity is accepted whatever the base, as before.

Other changes follow. The header gains the two structs and the new method, and loses `accepted_revision`, `entity` and `write`. Both store implementations need updating. Any test doubles implementing `SyncTransaction` probably need the new method too. The local `Mutation` struct goes away. The rest of the exchange is meant to keep its current shape: the last revision, changes after the cursor, and the response.

Tests should check the following:
- A resent mutation id is accepted without bumping the revision.
- A stale base yields a conflict carrying the stored entity.
- A missing or null value, or `deleted: true`, writes a deletion.
- Two mutations on one entity in one request are accepted and then refused.
- A duplicate id within a request is accepted once and written once.
- Accepted and conflicting ids keep request order.

These should run against both SQLite and Postgres.